Small deliveries pay for threading they do not need. When a delivery's articles fit in a single chunk, writing still starts a two-thread ordered pipeline. When the stream check covers a delivery of only one run, it still starts its worker threads before reading anything. For the many tiny deliveries we produce, this thread start-up and hand-off cost outweighs the work itself. It also adds scheduling noise to what should be a simple sequential job. Single-piece work should be done directly on the calling thread, and the output and check results must stay exactly the same.

Today TDeliveryMaker::StartArticles always builds FProto and a TDnOrderedPipeline with two threads over `chunks` pieces, and it is lazily started when FPipe is null. The loop then pulls every chunk with FPipe->Next. In TStreamCheck, the read entry point calls StartWorkers() unconditionally before Read(main). Each finished run is then queued to the workers, which read it back, call quick.Forget(), Compare it, and store the TRunResult in Results[r.Index], keeping the last catalog in Last. None of this depends on how much work there is, so a one-chunk or one-run delivery pays full thread start-up.

For the writer, I make StartArticles create FProto always but the pipeline only when chunks > 1. The lazy-start guard has to switch from FPipe to FProto, because FPipe may now legitimately stay null. When it is null, the loop calls MakeChunk(k) directly on this thread. MakeChunk is the same lambda body the pipeline runs, so the chunk content is identical. I could have kept the pipeline and just given it one thread, but that still spawns a thread and takes the queueing path for nothing.

For the checker, I cannot know up front how many runs there are, so I stop starting workers eagerly. At the point where a run is finished and about to be queued, if FWorkers is empty and this run is `last`, the only run in the delivery is this one. I process it inline with a local TQuickSame built from C. Otherwise I start the workers there and fall through to the existing queue path. To avoid duplicating the read-compare-store body, I pull it out of the worker loop into a Process(r, quick) helper that both paths use. The helper still takes FMutex when writing Results and Last. Inline it is uncontended, but it keeps one code path.

Edge cases: Results may have been sized ahead by the worker machinery, and probably is not when no workers ever start. So the helper resizes Results when r.Index is beyond its end. The inline path throws directly instead of setting FError. That is fine, because the caller's try/catch around Read(main) already handles exceptions, but I should check that the cleanup in that catch does not assume workers exist. Whatever joins FWorkers also needs a look to be sure an empty list is handled. The shared-mode guard still wraps everything, so the inline TQuickSame sees the catalog in shared mode as before.

Tests should pin down three things. A delivery small enough for one article chunk must produce byte-identical output to the threaded path. A one-run delivery must produce the same check results and Last catalog without starting workers. A multi-run delivery must still go through the workers with Results in run order. A failing one-run check should surface its error the same way as before.